When the program runs in German, the import window and its loading window still show English in several places. The transaction list's column headers, the list's tab, the note tooltip on rows that were already imported, the last entry of the category menu ("add new category"), and the loading window's running count all come out in English. Every text these two windows show should come from the language file in use, so a German user sees a German import. A test should open both windows in German and confirm each of these texts.

The loading window is the clearest case. Its constructor already receives the translated key 20002 through the Texts().text callback and uses it for the label's first text and accessible name. ShowProgress, however, builds the count line from a file-level static TMessageText for the same key. That static is probably resolved apart from the window's own texts, so it can hold English while the rest of the window is German. I will store the string the callback delivers in a member, m_loadedSoFar, and have ShowProgress put that string in front of the number. The static then goes, along with its include. A later language switch also reaches the label this way, because the callback runs again.

The import window has a related problem. Its column titles (keys 21011 to 21016, in column order) and its file dialog title need to be held as translated strings, not fixed English. The tab label and the "add new category" menu entry are texts that belong to the main window's section, TfmMain keys 29075 and 29083. Rather than copy them into the import section, where translators would have to keep two entries alike, I will read them from TfmMain with a TSectionMessages holding two TMessageText members. The already-imported tooltip on the notes column should also come from the language file. Which key it uses and how it is wired still needs a look.

The test sets up a fresh translator in de-de before the window fixture and resets it afterwards, so other tests do not inherit German. It checks all six header titles in order and the tab text "Buchungen". It loads an OFX file after adding a transaction whose reference matches one in the file, so the payroll row's notes tooltip reads the German already-imported message. It also checks the category popup's last action, and that ShowProgress(7) gives "Bisher geladen: 7".